The test StopInsideACopyDropsItAndKeepsTheDoneOnes assumes that every copy reports progress chunk by chunk, and that the third step is inside b's copy. On Wine, CopyFileExW never calls a progress routine, so the stop lands elsewhere and the test fails. The test should stop at the first moment part of b has been written, wherever that is. Where the platform reports no chunks, it should expect b to be finished and only then stopped. It should still require chunk reporting off Windows.

Today the hook counts steps and requests a stop on the third one, assuming the sequence is item a, item b, then b's first chunk. That only holds if the copy reports intermediate chunks. Under Wine, CopyFileExW calls no progress routine, so there is no chunk step inside b. The third step then falls somewhere else. The expectations of one applied item, only a.txt in the output, and items_done of 1 no longer match.

Rather than count steps, I'll key the stop on what the recorder has seen. The hook requests a stop once the latest report shows bytes_done above 1000, meaning some of b is written. With chunks, that happens inside b's copy. Without them, the first such report comes after b completes, so the stop comes just before c. After the run I check whether any report had bytes_done strictly between 1000 and 1000 + big.size(). From that I derive the expected done set: just a.txt, or a.txt and b.txt. The applied count, the output listing, and the last report's items_done all follow from that set.

To keep the test from going soft elsewhere, I assert chunks_reported outside _WIN32. Only Windows builds, where Wine runs, may take the fallback path. The remaining checks stay as they are: stopped is set, there are no failures, a's content and the source b are intact, reports keep growing, and bytes_total is the full sum. The directory-listing comparison also pins down that no temporary from the interrupted copy is left under any name.